The folder walker hands each file to a callback together with a reference to its open folder. That folder only lives for as long as the walk stays on it. File testing is meant to run on several threads, so files must stay reachable by folder and name after the walk has moved on. The folder a file belongs to should stay open for as long as anything still needs it.

Today `FolderWalker::walk` takes a `const files::Folder&` for the start. Each level on its explicit stack holds a `unique_ptr` for the sub-folders it opened itself, plus a raw pointer that for the start folder points at the caller's folder. The `OnFile` callback gets a plain reference, so the folder can be gone once the walk pops that level. That is fine while files are tested inline. It breaks once files are queued to test threads. I'm switching the level, `walk`, `count` and the callback to `shared_ptr<const files::Folder>`. Ownership then follows whoever still holds a file. The special case for the start folder, an empty `owned`, also disappears. Copying paths instead would lose the folder-relative opening the handlers rely on.

The scan worker has to wrap the opened root in a `shared_ptr`, and the single-file branch has to do the same for the named file's folder. Callers in the tests need updating too. `count` should forward with a move. Tests should pin down that the walk order and the abort behaviour don't change, and that the count still comes out right.